Several test files each define their own copies of the macros that skip a test under sanitizer builds. The copies have already drifted: only one of them has the ThreadSanitizer skip, and each comment words the reason differently. The tests that cap the address space should share one definition, so the skip rules and their messages stay consistent and a new test can reuse them.

Right now this test file defines SKIP_UNDER_SANITIZER and SKIP_UNDER_THREAD_SANITIZER inline, guarded by SORVANE_SANITIZER. The thread variant checks whether the sanitizer string contains "thread". At least two other test files carry their own SKIP_UNDER_SANITIZER with the same GTEST_SKIP message, each under a slightly different comment. I'll move both macros into one shared support header, support/sanitizer_skips.h, next to temp_tree.h. Every one of these files then includes it and drops its local block. That keeps the message text identical everywhere. It also makes the thread skip available to the files that lack it, without touching how they behave today.

The header has to keep the no-op fallback, static_cast<void>(0), for builds without SORVANE_SANITIZER. It also needs string_view available, since the thread macro uses std::string_view. The explanation of both reasons belongs in the header comment: a sanitizer reserves terabytes of address space at start, and Qt's window library is not built for ThreadSanitizer. There is no new behaviour to test. The check is that sanitizer and plain builds still compile, and that the same tests skip as before.